The About box still shows its texts in English when the user picks another interface language. The window title, version caption, help text and the OK and System Info buttons all ignore the language chosen in the settings. The splash screen and the progress window have the same gap. The About box should show these texts in the selected language, like the rest of the shell, so that a non-English user does not meet English-only dialogs.

Right now AboutBox builds its OK button from a bare "OK" literal. It builds the System Info button from to_qstring(kSysInfoButtonCaption). Form_Load fills the window title, version label and help text through to_qstring on about_caption(), about_version_caption() and help_text(). to_qstring only converts the std::string to a QString, so the core's English text reaches the screen untranslated. The title label stays to_qstring(kAppTitle), because that is the product name and should not be translated.

The shell already routes core texts through shown_message in display_texts.h, the same path the main window uses. I'll use that for every core-sourced string here, passing NoteNaming::Letters. The About box has no per-window note naming the way MainWindow has naming_, and these texts probably hold no note names that would need converting anyway. The one literal owned by the dialog, "OK", goes through QCoreApplication::translate with the context "velmora::AboutBox", so lupdate can pick it up. kSysInfoButtonCaption looks like a char constant rather than a std::string, so I'll wrap it in std::string before passing it to shown_message. The splash screen's caption, loading label and version text get the same treatment, and so do the progress window's literals, under its own context.

A test should open the About box with a non-English language active. It should check that the title, version label, help text and the cmdOK and cmdSysInfo captions come back translated. It should also check that lblTitle_ still shows kAppTitle unchanged. The English run needs a check too, to confirm the texts are identical to what the dialog shows now.